The audio section of the profile editors lists "Volumn" as a parameter name, a misspelling that users see in both the main window and the settings dialog. It should read "Volume". Profiles saved under the old name must still load into the audio editor and still produce the same volume switch when converting.

Separately, looking up a parameter's shown value gets slow on large profiles. A lookup handed out earlier must stay correct after the rows are reloaded, added or cleared. Keys should match without regard to case, and the first row of a repeated key should win.

Today `ProfileEditors::Lookup()` returns a closure that holds `QPointer`s to the three `ValueListEditor`s. For each query it picks one by `VideoEditor`, `AudioEditor` or `AdvancedEditor` and calls `Value(key)` on it. Because the pointers stay valid, a kept lookup already sees later rows. The cost is the issue: `Value(key)` probably walks the rows on every call, and `BuildEncoderArgs` asks once per parameter. So a profile with thousands of parameters does quadratic work. This fits the profile-loading work elsewhere, where a test comment says a large profile used to freeze the window.

I want each editor to keep a map from lowercased key to row number. The map is built lazily on the first query and then reused. It only goes stale when keys change, meaning rows are inserted, removed or moved, the model is reset, or the layout changes. Editing a value does not touch keys, so I connect those model signals to a flag per editor and leave `dataChanged` alone. I rebuild by walking rows from last to first with `insert`, so the first row of a duplicated key ends up in the map. Keys go through `AsciiLower` so "BIT RATE" matches "Bit Rate". The lookup closure then holds a `QPointer` to the `ProfileEditors` itself rather than to the three editors, and returns an empty string once that object is gone. A key that is missing gives row -1, and I'm relying on `ValueAt(-1)` returning an empty string. That still needs a look in `ValueListEditor`. The map and valid flags must be `mutable`, or set through the const method some other way, since `Lookup()` is const.

I could have tried to speed up `ValueListEditor::Value` itself. But the fix would then sit in a shared widget whose other callers I haven't checked. It would also still need its own invalidation. Keeping the index in `ProfileEditors`, which already owns the three editors and their kinds, keeps the change local.

The rename is a one-word fix in the audio key list, from "Volumn" to "Volume". Shipped profiles probably need the corrected section name too. I'll check the data files, since the new test expects the MP4 (H.264 + AAC) profile to contain "[Volume]". Old user profiles still hold "Volumn". They load that name as the row key, and the command built for that parameter probably comes from the file's own section, not from the fixed key list. If so, conversion keeps working with no alias table, but I want a test to prove it rather than assume it.

In this test file, the expected audio keys become "Volume". One new test keeps a single lookup across several changes. After reloading a two-row profile whose keys differ only in case, it checks case-insensitive matching, and checks that "Video Codec" is now empty. After typing into the second row, the first row still wins, so the index survives a value edit correctly. Setting "Aspect" must be found, which means appending a row invalidates the index. Clearing the rows must give an empty result again.

A second test takes the shipped MP4 profile and a copy with "Volume" replaced by "Volumn". For each, it loads the profile into a main-window editor set and checks that row 4 of the audio editor carries the expected name with "100%". It then sets the value to "150%" and checks that `BuildEncoderArgs` contains " -af volume=1.5". That pins both spellings to the same output.